The command-line batch mode can save a project and export C or assembler, but it cannot do anything with fonts or printing. A user who wants to load a font file into the patterns, apply one of the built-in fonts, write the patterns out as a font file with a chosen title, or produce the four-page character sheet as a PDF on a chosen paper size still has to open the window and click through menus. Scripts and builds need all of this from the command line, with the same clear usage errors and all-or-nothing writing that the existing batch outputs already have.

Today runBatch parses the options through optionTable into a Plan, a list of steps that run in order on one TileDocument and push their bytes into tms::batch::Outputs. Only --export-c has its own settings: --rle and --rows change the latest --export-c through lastC, or wait in pendingC for the first one if they come before it. The help text lists only --save, --export-c and --export-asm. A plan with no steps is rejected with a message naming those three. An empty value for any of them is rejected as an empty output file name.

I am adding four actions and two settings. --font FILE.fcv and --builtin-font N change the document, so they belong as steps in the same ordered list: --font calls LoadFontFile and fails the run with its message when load.ok is false, and --builtin-font calls ApplyFont with the face taken from screenMode2FontMenu. I check the number when the option is parsed, not when the steps run, so a bad number is a usage error. Anything other than an integer from 1 to the size of that menu is refused, and the message shows both the limit and the text that was given. --export-font writes fontFileBytes, and --print-pdf writes characterSheetPdf built from sheetSourceOf with the tile editor palette.

--title belongs to --export-font and --paper belongs to --print-pdf, the same way --rle and --rows belong to --export-c. I could copy the lastC/pendingC code twice more, but the logic is the same each time. So I add small templates instead. settingToSet returns the latest output's setting, or creates a pending value. settingForNewOutput gives a new output the pending value if it is the first output of its kind, and a fresh default otherwise. Each step holds a shared_ptr, so a later --title or --paper still reaches the output it follows. The existing C path can stay as it is. When no title is given, the default comes from fontTitle(noTitle), which the help text calls NONAME. The default paper is Letter. paperNamed rejects anything other than letter, a4 or b5. A pending --title or --paper with no matching output is a usage error, just like the existing check for --rle and --rows.

Drawing the PDF needs fonts from a graphical application. Inside the step I check that QCoreApplication::instance() is a QGuiApplication, and if it is not I return an error instead of crashing. main has to know before it creates the application whether painting will be needed. For that I add batchPaints, which scans the raw argv for --print-pdf or -print-pdf, either alone or with "=". How main uses it still needs to be wired up and checked.

Other messages change too. The "nothing to do" message now names all five outputs. The empty-name check now covers export-font, print-pdf and font. Since --font is an input, the message becomes "a file name is empty". The help gains lines for the new options.

Tests should pin down several things. Out-of-range and non-numeric --builtin-font values must be rejected, including 0 and one past the menu size. A --title or --paper given before the first output must reach that output, and one given after an output must apply only to it. A stray --title or --paper must be a usage error, and so must a bad paper name. A failed --font must leave every output file unchanged and give exit status 1. --print-pdf without a GUI application must fail cleanly. batchPaints must recognise both the one-dash and two-dash forms, with and without "=".